The library keeps its run state in separate globals: window handles, the canvas, the logging flag, animation state, recording and playback flags, the Run menu handle and the Ctrl-key flag. Nothing guarantees that every one of them goes back to its program-start value between runs, so a reset can miss a piece and the next run or test starts dirty. I want all of it held together in one place that a reset can fully restore. The menu tests must keep checking the same behaviour against that state, with no change in what they verify.

Today the menu code and its tests read and write free variables in the kx508 namespace. The menu source defines `run_menu` and `ctrl_down` at namespace scope. It also touches `logging_enabled`, `recording_on`, `playback_on`, `play_one_pending` and `animation`, which are declared elsewhere. The test file pulls in `draw_window` and `text_window` with using-declarations and asserts directly on `kx508::animation.running`, `kx508::logging_enabled`, `kx508::ctrl_down` and the rest. Each global starts at its own initializer. The only way back to a clean state is to remember to reset each one by hand, and every new global is one more place to forget.

The fix is to gather these into one library object with a part for each concern. Window handles, the canvas origin, the canvas and its dirty flag go under windows. The logging flag goes under draw, animation stays animation, and the recording, playback and play-one flags go under script. The Run menu handle and the Ctrl flag go under menu. With everything in one object, a reset puts the whole object back to its starting value and cannot miss a member. That is what the new event-loop test, which checks that a reset restores program-start state, is there to hold. I prefer this to a reset function that lists the globals, because such a list is exactly the thing that drifts.

For this test file the work is mostly renaming, but the using-declarations need real thought. A using-declaration can name a namespace member, not a member of an object, so `using kx508::draw_window` stops compiling. One option is to spell out `kx508::lib.windows.draw_window` at every call, as the display tests do. These menu tests pass `draw_window` to many helpers, though, and a short local name keeps them readable. I'll declare file-local const references to the two window members instead.

They must be references, not copies. The handles are zero until the fixture starts the library, and they change with each test's start. A copy taken at static initialization would freeze the zero. A reference to a member of an object with static storage needs only that object's address, so it reads the current handle on each use and does not depend on initialization order between translation units.

The remaining assertions move to their new homes. `ctrl_down` becomes `lib.menu.ctrl_down`, recording and playback go under `lib.script`, and logging moves to `lib.draw.logging_enabled`. The menu source needs the same treatment. Its helpers and handlers read through `lib`, and `build_menu_bar` writes the handle it creates into `lib.menu.run_menu` through a reference. The event-loop and display test files need the same mechanical update. Any other code that reads these globals will probably need it too, and the compiler will find it once the old definitions are gone.

None of the menu tests should change in meaning. They should still show the following:

- The Run menu has its entries, and Logging starts checked.
- Ctrl shortcuts work in either case and from either window.
- Plain letters run no commands.
- A Ctrl released while another program has focus is forgotten.
- The Logging and Record menu marks follow their flags.
- Command ids outside the menu change nothing.

If they pass unchanged apart from where the state lives, behaviour is preserved. The separate reset test pins down the new guarantee.